When deleting an account fails and the user tries again, the old error message stays on screen while the new attempt runs. The deleting message also never changes, so on an account with many storyboard images it looks stuck. A retry should clear the earlier error as soon as it starts. While the deletion runs, the message should say how many images have been removed so far.

Today the deletion screen probably ties its error text to the result of the last attempt. That leaves the old message up until the next attempt finishes, so during a retry the user sees a failure that is no longer current. The deleting line is a fixed sentence. The service now reports progress, though: AccountService exposes imagesRemoved with an imagesRemovedChanged signal, and the sweep reports once per page as it goes. My plan is to clear the error state when a new deletion starts rather than when it ends. I will also build the deleting text from imagesRemoved, so it reads "Deleting your account… N storyboard images removed. Syncing waits until it has finished." once N is above zero, and the plain sentence before any image is gone. The count must start again from zero on each attempt, so a retry never shows a figure left over from the failed run. The Portuguese text needs the same treatment.

For the test, I sign in, make the RPC fail, delete, and wait for errorText. Then I let the RPC succeed, put 1500 images in storage and delete again. The fake server probably needs a hook that runs after each remove request, so the test can read deletingText at that moment and check that no error section is showing. The expected sequence is the plain sentence at the first removal and "1000 storyboard images removed" at the second, which probably means a page of 1000. The test ends when the Google sign-in button shows again.